The source code no longer matches the project's formatting style. Lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. I want the whole codebase reformatted to that style so that later changes produce only meaningful differences and the formatting check stays clean.

In this header, the pure virtual inputBox on IDesktop and its override on RecordingDesktop each fit their three parameters on one line. That line runs longer than the others in the file, which probably puts it past the column limit the formatter enforces. The trailing comments on answers and started sit two spaces after the semicolon, while the style wants one. The same drift shows up elsewhere. GuiDesktop's inputBox has it, and so does the out-of-line definition of RecordingDesktop::inputBox. There are also trailing comments in other headers, a one-line caption() body, and one-line functions and long calls in the tests.

I'd rather run the formatter over every file than hand-edit this one. Doing it by hand would leave the definitions and the other overrides inconsistent. The line breaks wrap the defaultText parameter under the first parameter. Nothing else changes: signatures, virtual/override markers, member order and the comment text all stay as they are. So the test is simply that everything still builds and the existing tests still pass, RecordingDesktop included.